Typing in the ward-round grid loses or misplaces keys when someone types quickly. If a value is typed into a cell and Enter is pressed, the keys typed right after it should go into the next cell. Today, unless the application gets a moment between keystrokes, those keys can still go to the old cell's editor. Enter in an open editor should store the text and move on at once, the same way Tab does, however fast the keys come. This should hold in every column, including the route column. Enter must still never press a dialog button.

Right now `WardRoundGrid::keyPressEvent` treats a plain Return or Enter as "go on". It only moves to `NextStop` itself when the view is not in `EditingState`. The comment explains why: when an editor is open, Enter reaches the view while the editor's own closing is still pending, and that closing later arrives at `closeEditor`. It comes with `SubmitModelCache`, which `closeEditor` currently counts as "next". So the move to the next cell depends on a deferred step. Until it runs, the old editor is still open and has the focus. A fast typist's next characters land in that editor, not in the next cell. The tests hide this because they call `processEvents` after every key.

I want Enter handled synchronously inside the editor. A shared `GridDelegate` with its own `eventFilter` can do this. When the editor gets a plain Enter, it emits `commitData` and then `closeEditor` with `EditNextItem`, and it consumes the event. The view's existing `closeEditor` then moves to the next stop right away, just as it does for Tab. I would rather do this than keep patching the view's key handler. The view only sees Enter after the fact, and it cannot close an editor ahead of the pending step without committing twice. Once the delegate consumes Enter, the view's key handler only ever sees Enter outside an editor. The `state()` check can go, and `SubmitModelCache` no longer needs to count as "next". I'll pull the Enter test into a small shared helper so the view and the delegate agree on what counts as Enter: Return or Enter with no modifiers.

The grid gets `GridDelegate` as its default item delegate. `RouteDelegate` has to derive from it, or the route column's combo editor keeps the old deferred behaviour. With modifiers, Enter falls through to the base filter unchanged. I still need to check the combo box: its popup is a separate widget, so Enter inside an open list probably doesn't pass through this filter. I also need to make sure `SubmitModelCache`, if it arrives from some other path, now only closes the editor and doesn't move.

The test helpers `Press` and `Type` should stop calling `processEvents` between keys, so they behave like a fast typist. The tests should then pin down that a value typed in one cell, then Enter, then the next value all land in their own cells. They should show the same for the route column, and that Enter never triggers a dialog button.